Several test files each carry their own private copy of a small helper that writes bytes to a file and stops the test if that fails. One variant takes a temporary directory and a file name and returns the path. Another takes only a path. There is also a stray local file-reading helper. These copies are identical in behaviour and drift apart only by accident. The shared test-support code already has a writeFile and a readFile. I want every test to use one shared helper, including for "write this named file in that folder and give me its path", so that file writing in tests lives in a single place.

In this test file an anonymous-namespace writeFile takes a QTemporaryDir, a name and the bytes. It builds the path with dir.filePath and opens the file for writing. If the open fails or the write comes up short, it calls qFatal, and otherwise it returns the path. The text-source tests, the binary and shrinking-file tests, and the dBASE truncation tests all go through it. The import-wizard test has the same function word for word. Other tests keep a path-only writeFile, and one also keeps a local readFile. Meanwhile the shared support code in the varnholt::testing namespace already offers writeFile(path, bytes), returning bool, and readFile(path).

The trouble is duplication, not wrong behaviour. Each copy is a place where failure handling could quietly differ. If someone later changes how the shared writeFile reports or stops on failure, these local copies would not follow. The local writeFile in the anonymous namespace can also collide with the shared one once the testing namespace is brought in with a using-directive, which probably explains why the copies stayed.

I'll add writeFileIn(folder, name, bytes) to the shared helpers. It joins the folder and name with QDir, calls the existing writeFile, and returns the path. Its comment says it writes "as writeFile does", so whatever the shared writeFile does when a write cannot finish applies here too. I take a folder string, not a QTemporaryDir. That keeps the shared header free of QTemporaryDir, and it lets callers pass any directory. They write dir.path() at the call site. I considered an overload of writeFile that takes a directory. I decided against it: a second writeFile with a different shape, sitting beside the bool-returning one, would make calls harder to read, and mixing the two overloads under a using-directive invites confusion. A separate name says plainly that it returns a path.

In this file I include testfiles.h, add the using-directive for varnholt::testing, delete the local writeFile, and switch every call to writeFileIn(dir.path(), ...). The other tests get the same treatment. In the ones that use the path-only form, the local writeFile simply disappears in favour of the shared one. The file that also had its own readFile drops it too. In one of them QFile is no longer needed and its include can go. Names that end up unused, such as QFile there, are worth checking, though I'll leave includes that other code in the file may still rely on.

The behaviour under test has to stay the same. The binary-detection test writes 100000 bytes with a NUL at 5000, then at 90000. The shrinking-file test writes 20 MiB and truncates it to 1000 bytes from the progress callback. The cut dBASE test writes the table minus its last 30 bytes. All of these depend on the file holding exactly the given bytes before the code under test reads it. So the shared writer must write everything or stop the test, as the removed local helper did with qFatal. I need to confirm that the shared writeFile does that rather than just returning false, which writeFileIn ignores. If it only returns false, a failed write would show up later as a puzzling read error.

No new test is needed. The existing suites exercise writeFileIn on every call. They should pass unchanged, with the same error texts: "not a text file", "became shorter", "cut short", "not a dBASE table". The useful check is that everything still builds with the using-directive in place and no second writeFile left in scope.